Several test sources give their local fixtures and helper types very generic names: the backup tests use `Profile`, the folder-manager tests use `Tree`, and the port-forward tests use `Kind`. These names can collide with each other or with application types when test sources are built together or grow, and `Profile` in particular reads like the product's own profile type. Please give these fixtures names that say what they are for. The test cases, their names and their behaviour should stay exactly as they are, so filters and reports keep working unchanged.

Right now the backup test file defines a fixture struct called `Profile`. It derives from `test::TestApp` and opens a profile in its constructor through `test::open_profile(app, unlock, password)`. Its `create` and `folder` helpers and its `servers` listing are used by the `ServersBackup` and `FullBackup` tests. The application has its own idea of a profile, visible in calls like `load_profile` and `get_profiles`, so a test type with the bare name `Profile` is easy to confuse with a product type. If the application or the test support headers declare a `Profile` that becomes visible here, the two names would probably clash. The same kind of generic naming shows up in the folder-manager tests (`Tree`, which sits inside an anonymous namespace) and in the port-forward tests (`Kind`, the parameter type of the `ForwardKinds` suite).

The need is about names only. Anonymous namespaces keep these types out of other translation units' linkage, but they do not help if several test sources are ever compiled as one unit, and they give no help to a reader who sees `Profile p;` and has to work out whether it is the real thing. Giving each type a purpose-specific name removes both problems: `BackupProfile`, `FolderTree` and `ForwardKind`. Whether the tests really are built together anywhere still needs a look, but the renaming is worth doing either way.

I could instead wrap each file's helpers in its own named namespace and leave the short names alone. That adds a layer of nesting to every file for the sake of a handful of types, and the short name would still read ambiguously inside the file. A plain rename is smaller, local and clearer, so I prefer it. I am keeping the variable names (`p`, `source`, `other`, `t`, `kind`) and all the `TEST` and `TEST_P` names as they are. That way test filters, reports and the overall shape of each test do not change.

In the backup file, every declaration of the fixture has to follow the rename. That includes the constructor, the uses in the `ServersBackup` tests, and each `FullBackup` test, including the locked `other` profile built with `unlock=false`. Default arguments stay the same (`unlock = true`, password `"Abcdefgh1"`), so fixtures built without arguments behave exactly as before. In the port-forward file, the rename reaches into `kTunnel` and `kRelay`, the `started` helper's parameter, the `TestWithParam` base of `ForwardKinds`, and each `GetParam()` binding. The suite's instantiation should keep compiling, because its values are still `kTunnel` and `kRelay`, but I want to confirm it. Other generic helpers in the backup file, such as `server`, `Home` and `read_text`, might raise the same concern. I'll check them, but I'm leaving them alone unless they actually collide.

The edge case that matters is a missed use. In C++ a leftover `Profile p;` would either fail to compile or, worse, quietly resolve to some other `Profile` if one is in scope. So I'll search each file for the old spelling as a whole word after the edit rather than trust the compiler alone.

No new test is needed, since behaviour does not change. What has to hold is that all three suites still compile and every existing case passes under its unchanged name. For `ForwardKinds` in particular, both parameter instances should still run.